Several benchmark files each carry their own private copy of the same relation-benchmark harness. That harness builds the engine, resets the counters, times one F_ relation call, reports the counters and flags failure. The copies drift and cost effort to keep consistent. They should share one definition, so every relation benchmark measures and reports in the same way.

This file defines an anonymous-namespace `relation` function that takes a binary member pointer, `int (HygrelClass::*)(double&, double&, double&)`. It constructs a `HygrelClass`, calls `counting::reset()`, and copies the inputs on each iteration so the by-reference arguments start fresh. It also guards `out` with `DoNotOptimize`, calls `bench::reportEvaluations`, and skips with an error when the code isn't 1. A sibling file has nearly the same harness, plus a `Relation` wrapper that accepts either a unary or a binary method. The duplication is the whole problem.

I'll move the harness into a shared header that offers both `bench::Relation` and `bench::relation`, and swap the `EvaluationCounters.h` includes for it. Putting the wrapper-based version in the header keeps this file's `BENCHMARK_CAPTURE` calls working unchanged, provided a bare binary member pointer converts implicitly to `Relation`. That conversion is the thing to confirm. A build and one run per file should show the same counters and the same failure skipping as before.